When the extractor hits problems it only warns about, such as unknown group kinds, overlong paths, unreadable data, or refused or unwritable destinations, it still prints "Done!" and exits 0. A script cannot tell a clean extraction from a partial one. A run that warned should end with its own nonzero status, distinct from the fatal status 1.

Today main frees the package, prints "Done!" and calls RBD_Exit(0) no matter how many WARNING lines came before. Status 1 already means the run failed outright, so I'd rather not reuse it. A run that warned still walks the whole package and prints "Done!", but the tree on disk is not the one the package describes. A third status, 2, keeps these cases apart. main can pick it from a warnings_printed flag that the warning path sets. I still need to check that every place that prints a warning goes through that flag.

The walk and writer tests that expect warnings, including the unknown group flag and the too-long path, now expect status 2. The robustness harness must accept 0, 1 or 2. Any non-1 status has to end with "Done!\n", and status 2 must hold exactly when "WARNING: " appears in the output. Runs that end in 2 also count as completed.